The fuzz and hardening checks feed whole drawing files to the reader, but random bytes almost never form a valid preview picture. The run-length decoder behind the header preview is therefore barely exercised. When it is reached, only crashes and sanitizer faults are caught, never a wrong pixel, a refused valid picture or an accepted one that overruns. I want arbitrary bytes turned into a well-formed drawing that carries a picture, and the decoded preview compared pixel by pixel with the plain run-length rules. This should run from the fuzzer and from a unit test over the kept drawings.

At present WorkOutDrawing takes a path and reads it through bare readers and then through LoadDrawingHeader, reporting the first broken check. The preview decoder only runs when the fuzzed file happens to contain a correct Image line followed by picture lines. Even then the harness can only notice memory faults or whatever CheckPreview looks at. Nothing states what the pixels should be, so a decoder that miscounts a run or picks the wrong palette entry would pass.

I'll build the input for the decoder directly rather than hoping the fuzzer stumbles on it. The first byte picks the width, with 255 standing for PreviewBitmap::kMaxWidth, since a byte cannot hold 256. The second byte, taken modulo kMaxHeight + 1, picks the height. The rest, cut to width times height bytes, is the encoded text. NUL, TAB, LF, CR and the 0x1a end mark would split or end a picture line, so I replace them with '?'. That keeps the drawing well-formed without changing which run forms appear. PictureDrawing wraps the text in a Version line, an Image line with width, height, line count and length, P lines of 200 characters, and Fbreak. Building the file this way seems better than mutating an existing drawing, because every fuzz input then lands in the decoder.

The reference decoder is deliberately naive: one item at a time, one pixel at a time. '!', '"' and '#' introduce runs with one, two or three digits. Each digit is the byte minus 33, read as a signed char, and the offsets are 3, 98 and 8934. The colour character comes after the digits and maps through the fifteen-entry table; anything else gives index 0. A run whose digits or colour are cut off by the end of the text paints nothing and ends decoding. A pixel past width times height makes the whole picture invalid. Because bytes of 0x80 and up give negative digits, counts of zero or less have to be allowed and paint nothing. Pixels never reached stay 0.

WorkOutPicture loads the drawing and first requires it to open and read. HasImage must equal the reference verdict, and the message says which way it failed. When the picture is valid, I compare the size and then every pixel, naming the first mismatch with both values. I then finish with CheckPreview so the existing preview checks still apply. Exceptions are caught and reported like in WorkOutDrawing.

Other pieces need to change alongside. The header needs declarations and a corrected comment on WorkOutDrawing. The fuzz harness should write the picture drawing into the same memory file after the drawing check and reuse the byte string for WorkOutTexts. The header comment says modulo 182, which matches kMaxHeight + 1 only if kMaxHeight is 181; I should confirm that.

The unit test should pin down the run forms at their edges. That means a plain run, a run whose colour is itself a marker, plain characters over two rows, a two-digit run giving 98 pixels, and a three-digit run of 8,934 pixels at full width. It also needs one pixel too many, which must be refused, counts of zero or less, a run cut off by the end, and a full-size picture of markers only. On top of those, every kept hostile, golden and fuzz-regression drawing goes through as picture bytes, each expected to return an empty text.